The number-reading and number-formatting helpers in the ondara namespace (ParseNumber, IsNumeric, ReadTypedNumber, DecimalsOf, FormatMask, FormatGeneral) start with a capital letter. The surrounding code uses lower camel case, such as trimBlanks and reachedPriceText. This inconsistency makes the API look foreign and makes call sites read unevenly. These functions should follow the project's lower-camel-case naming, with no change in how any of them behaves.

This is a pure rename. The declarations, the definitions, and every call site must switch together, and no behaviour changes. The known callers are the implementation file itself (isNumeric and readTypedNumber call parseNumber, and Frac2Num calls it for the whole part, numerator and denominator), the reached-price text helper that clamps decimalsOf and calls formatMask, frmOndara's change rule and recalled-price setter, and the price notation tests. A project-wide search is still needed for other users. I could keep the old capitalised names as thin forwarding wrappers, but everything that calls them seems to live in this project. Updating the callers directly is cleaner than leaving two spellings around. Frac2Num and Num2Frac keep their names in this step. Only the six functions above change.

The tests need care. TestPriceNotation has private slots named parseNumber and parseNumber_data. Inside a member function, unqualified lookup finds the class member before the namespace function. Once the free function is also called parseNumber, a call like parseNumber(utf8) inside the slot would resolve to the zero-argument slot and fail to compile. So I rename those slots to numbers, numbers_data and numbersIgnoreLocale. I also check that no other slot name collides with a renamed function: typedNumber and masks do not. The existing data rows and expectations stay as they are. That covers locale independence under de_DE, the 1,2,3 and 1.234,5 rejections, the decimalsOf(12.375)*10 + decimalsOf(1200) == 30 check, and the mask rows. Passing them unchanged is what shows that behaviour is preserved.